Tests of printed output can only check that a text appears somewhere on a page. They cannot catch text that runs across a page break and gets lost, printed twice, reordered, or pushed onto the wrong page. We want a test helper that checks such a flow exactly.

Right now the support code offers HasWhole. It walks the occurrences of a part and skips any whose leading or trailing digit is glued to a neighbouring number, so "2.000" is not matched inside "52.000". That tells me a line is present, but not whether it appears exactly once, in order, or on the expected page. Those are exactly the failures a page break can cause. So I'm pulling the scanning loop out into a static FindWhole that takes a start position and returns the position. HasWhole then becomes a thin wrapper over it. On top of FindWhole I'll build CountWhole and ExpectFlow, which keeps one rule for what "on its own" means instead of writing a second matcher.

ExpectFlow joins the pages with a form feed and records where each page starts. For each line it asserts a count of exactly 1. It then requires the line to come after the previous one, and finds the page with upper_bound over the page starts. A page value of 0, or an empty page vector, means the page is not checked. A page vector whose size doesn't match the lines is a hard assertion failure. Each line gets a SCOPED_TRACE so a failure names the line. Flow tests should use this helper.